Two admin commands each keep their own private helper for opening a database connection with an admin account. One of them takes the user and password as separate strings. Opening a database as an account should work the same way everywhere, from a single shared place, so the copies cannot drift apart.

Today the backup/restore command file has `openConnection`, which sets the database name, user and password on a `platform::db::Connection`, opens it, and returns a pointer that no caller uses. The server setup command has its own `openAs`, which does the same steps but takes the user and password as two strings, so callers unpack `admin.user` and `admin.password` by hand. The shared admin header already defines `Account` and `takeAccount`, so it is the natural home for one `openAs(Connection&, name, const Account&)`. I'm dropping the pointer return because every call site ignores it. I'm taking the whole `Account` so callers can't swap user and password.

The header has to include `platform/db/FbDatabase.h` to see `Connection`. The function is `inline` because it lives in a header. Its comment notes that it throws `platform::db::Error`, which some callers, such as `dropQuietly` and `restoreCommand`, already catch. All of `openConnection`'s call sites switch to `openAs`: `dropQuietly`, `verifyAgainst`, `SourceSnapshot::open`, `otherAttachments` and `restoreCommand`. So do `undo` and `setupServerCommand` in the server setup file. Both local definitions then go away. The behaviour should stay the same, so the existing restore and setup-server tests should still pass unchanged.